The dedupe command's text report misleads on hard-linked files. Several names of one file are listed as separate copies. The reclaimable total is the group size times the extra copies, even though removing a second name of a linked file frees nothing, and allocated size can differ from length. The command also exits 0 when parts of the tree could not be read. The report should show a file's other names under it, and the total should reflect real on-disk savings, with lengths still available when the user asks for apparent sizes. Unreadable places should give a non-zero exit status, as du does.

Right now print_text writes each group's header and then one path per DuplicateFile. Its summary uses report.reclaimableBytes, which add_group computes as group.size times one less than the file count. That figure counts lengths rather than allocation and has no idea of hard links. run_dedupe_command returns 0 unconditionally, so a scan that skipped unreadable folders looks complete to scripts.

The candidate side is changing so that a file with several names becomes a single DuplicateFile with its other names in links. Each file also gets a diskSize, and the report gets both reclaimableBytes (on disk) and reclaimableApparentBytes (lengths). The keeper is stable-sorted first as the one with the most names. In the text output I print each link indented beneath its file, marked with "=", so it reads as the same file and not as a copy. The summary picks the disk or apparent total based on options.apparent and labels the number as "on disk" or "of file lengths", so the two figures can't be mistaken for each other. I would rather carry the flag into print_text than compute a third number, because the report already holds both totals. The JSON output gets the new field through visit. Probably only the text printer needs the flag; print_list still needs a look.

For the exit code I return scan_exit_status on the scan result. It gives 1 when unreadable_count is above zero, after the output has been fully written and flushed. Tests should pin down that a file with links appears once, with its links under it. They should also check that the chosen total follows the flag, and that an unreadable subtree yields exit status 1 while still printing the report.